The shortcut action tests leave the admin password dialog open once a service action shows it. While it is shown it takes the typed keys, so later key presses in the same test, and in later tests, are swallowed. Each test should start and continue with the dialog closed, so shortcut presses reach their real targets.

In ServiceModeAsksForThePasswordOrEndsTheApplication, pressing Ctrl+Alt+S opens the window's "adminPassDialog". The test checks that the dialog appears, then goes on to grant admin privileges and press more keys while the dialog is still visible. Because the dialog takes keyboard input while shown, those presses probably never reach the shortcuts manager. The fixture's SetUp only resets the manager, so the open dialog also carries over into whichever test runs next.

I'll add a static helper that finds the dialog by object name, calls its close slot through QMetaObject, and waits with testsupport::waitFor until its "visible" property is false. Closing it through the meta object avoids depending on the dialog's concrete type. I call the helper right after the widget check in that test, and again in a TearDown override before ShortcutsTest::TearDown. That gives every test a clean end. The helper asserts that the dialog exists, so that needs a check that the window always creates it, even when no test opened it. A test should pin down that key presses after the dialog is closed are dispatched again.